The legacy migration code and the MDB-to-SQLite converter each carry their own copy of the same printf-style logging into an optional sink callback. Logging to a sink should have one shared implementation, so both classes behave the same and any later fix needs to be made only once.

Today CLegacyMigration::Log and CMdbToSqliteConverter::Log contain the same body. Each returns early when its sink (settings_.logSink or m_logSink) is null. Otherwise it formats the varargs into a 2048-byte stack buffer with vsnprintf and passes the result to the sink. The duplication is the problem: if the buffer size or the truncation handling changes, the two copies can quietly drift apart.

I'll move that logic into a small shared helper under storage, SinkLogV, which takes the sink, the format and a va_list. Both Log methods keep their variadic signatures and their va_start/va_end, and simply forward. A va_list form fits better than a second variadic function, because the callers already hold a va_list. The null-sink check must live inside the helper so callers stay no-ops when no sink is set. A test should pin three things: a null sink does nothing, a formatted message arrives intact, and an overlong message is truncated without overflowing. Other Log copies elsewhere may also be worth switching over.